Several settings dialogs (the summary sheet, station setup, rig tune, WinKey and packet spot windows) each carry their own copy of an Esc-swallowing key handler so Esc never closes them. These should behave consistently from one shared place, so that new settings windows cannot forget the rule or drift apart.

Today Form2, frmStationID, frmRigTune, frmWinKey and PacketSpotfrm each derive straight from QDialog and override keyPressEvent. Each override eats Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. The copies have already drifted. Most call accept() on the event, but PacketSpotfrm just returns, and their comments give different reasons (no cancel button, TNC command mode). I want one base class, platform::SettingsWindow, that owns the rule. The five dialogs, plus CWFrm and PhoneFrm, derive from it, and the per-class overrides go away. Each constructor must forward its parent and window flags unchanged. PacketSpotfrm and frmRigTune pass custom flags, so the base needs a constructor that takes flags.

Some things need care. The Esc override on SettingsWindow only catches Esc that reaches the dialog itself. PacketSpotfrm's own handling of Esc for TNC and AGW, via Form_KeyDown or its event override, still needs a look to confirm it keeps working. frmStationID's showEvent calls QDialog::showEvent. That works if SettingsWindow derives from QDialog, but it should probably call the base class instead. CWFrm and PhoneFrm gain the Esc rule, which may change how they behave today. A test should press Esc on each window and check it stays open and is not rejected. It should also check that other keys, like Enter on the default button, still reach QDialog.